Several export layouts each keep their own private copy of the same small helpers. One derives the action kind from a project/activity code, where a leading "0" means kind 3. Another builds the yyyymm reference month from the year and month. The copies have drifted: some clean the code first and some do not, and one builds the month arithmetically. The layouts should share one definition of each rule so the rule cannot diverge between files. Each SQL statement should also read as one continuous query again, without changing the text sent to the database.

This file defines a private actionKind that takes the first character of a project/activity code. It returns "3" when that character is "0" and otherwise returns the character itself, which is empty for an empty code. The contract and agreement layouts carry near-identical copies that first run the code through LIMPA_TEXTO. The reference-month logic is repeated the same way. It appears as yearMonth in one file and referenceMonth() in another, both padding the month to two digits. The commitment layout's yearMonth computes year*100+month from integers instead. None of this is wrong in itself, but the same rule lives in several places and already differs in whether the input is cleaned.

I want a single actionKind that takes an already-cleaned code, with the callers doing the cleaning. The contract and agreement layouts will call it as actionKind(LIMPA_TEXTO(...)), so their behaviour stays as it is. This file never cleaned its input, so dropping its local copy and resolving to the shared one keeps its results the same, as long as the shared version applies the same "0" to "3" mapping and passes other first characters through. Any caller here that relied on the local function must still compile against the shared one. I need to check where the common definition lives and that it is visible from this file's anonymous namespace. For the month, everyone uses a referenceMonth that takes the ANO and MES columns explicitly, and the agreement layout passes column("ANO") and column("MES") itself.

I prefer caller-side cleaning over a shared function that cleans internally. Cleaning inside would quietly change this file, which never cleaned, and make the helper do two jobs. Keeping the rule pure and leaving normalisation to the call site makes each layout's input handling explicit.

The second part of the work concerns the SQL builders. clang-format has split the long query literals at arbitrary points, sometimes mid-clause, as in "B.DECRETO AS " followed by "LEI,". That makes the statements hard to compare against the database queries they mirror. I will wrap each statement in clang-format off/on markers. Each literal will be rewritten as one line with one streamed piece per line. The adjacent-literal joins must reproduce the exact text, spacing included. Examples are "U  ON U.CODLO" in dotacao and "C.FUNCAO,   C.SUBFUNCAO" and "U.CODLO   = C.CODLO" in altOrc. A dropped or doubled space would be invisible in review but would change the query string.

One edge case is the commitment layout's arithmetic version. For a normal month, integer year*100+month and text year plus a zero-padded month give the same digits. But the shared referenceMonth reads both columns as text. If the driver renders EXTRACT results differently, for example with a decimal part, the output would differ, so I should check how those columns come back. An empty code still yields an empty action kind. A code starting with "0" after cleaning still maps to "3".

A test should pin the exact SQL text produced by dotacao and altOrc for a fixed entity and period, compared to the text produced before the reformat. It should cover both branches of the dotacao DT_INSERIR condition. For actionKind it should cover "0…" to "3", a non-zero first character passed through, and an empty string to empty. For referenceMonth it should check a single-digit month padded to two places and a two-digit month left as is.